A thin wall, such as a one-block build, can sit between two walk-grid cell centres without touching either. Today the grid may see both centres as low floor and let a path walk straight through the wall. I want the crossing between those two cells to carry the wall's height, so movers treat it as a rise or a barrier. The cells themselves should stay at floor height, and the cells on either side should be marked as next to a rise. The rebuilt grid around a build should show this at every wall height.

The walk grid stores a height per cell centre and per-cell crossing values in x and z (`edgeX`, `edgeZ`), plus a `blocked` flag for cells next to a rise. If I read the current behaviour right, the crossing value comes from comparing the two centres' heights. A wall thinner than a cell, sitting wholly between centres, then gives two equal low heights and a flat crossing. For a 0.125 m wall and 0.5 m cells that happens easily, and I need to confirm it in the grid builder before relying on it.

The fix I have in mind samples the ground between neighbouring centres, at a third and two thirds of a cell along, and lets the highest sample raise the crossing. Raising the centres instead would be wrong. The cells beside the wall are walkable floor, and marking them high would shrink the walkable area and misplace anything standing there. Making cells smaller would only move the problem to thinner walls and cost memory across the arena. Two interior samples per edge cannot miss anything at least a third of a cell thick, and a one-block wall at this unit is a quarter of a cell.

Sampling uses a reach, and the test pins down how that reach behaves. It covers a 1 m wall that counts as 100 cm. It covers a wall lifted slightly so its top is 1.95 m, just past the 1.9 m reach; that one must count as 2 m, not be dropped or clipped to 1.9 m. It covers a 3 m wall that must count at its full 300 cm. The lifted case is the awkward one. The lift in the test row has to match the comment's 1.95 m exactly, and I should confirm the builder's rounding gives 200 there.

Sampling also has bounds. It only runs over the build's box grown by one cell, rows 1 to 8 here. Outside that, `edgeX` stays at `Nav::kNothing`, and the first and last columns do too, the last because it has no next cell in x. Inside the sampled band, edges with nothing standing in them must read 0 rather than nothing. The cells on both sides of a raised edge, columns 4 and 5 along rows 3 to 6, get `blocked`. Rows 2 and 7 pass the wall's ends and must stay clear, and that tests that I am not raising edges past the wall's ends. In z no centre or sample lands in the wall, so `edgeZ` must not go positive.

Anything that reads crossings should agree with the stored edges. `nav::crossing` between cell 4 and cell 5 in each row must return the same value as `edgeX[4]`, so pathfinding and the grid data cannot disagree. I should check the other callers of the edge arrays for code that assumed a crossing is derived only from the centre heights.

The test builds one wall from a plan with unit 0.125 and one coloured box. It asserts the grid shape first: cell 2048, 10 by 10, and the exact origin. That way, a change in how the box extent maps to the grid fails loudly instead of shifting which columns lie either side of the wall. It then checks every row's heights, edges and blocked flags as whole vectors, under a scoped trace per case and row, so a failure names the row and column.